The fuzz harness sources do not follow one consistent layout. Many statements in the consensus, weight-update, progress and regime checks run well past the line width used elsewhere in the project. Several case labels share a line in the step dispatch. Long ternaries and call arguments wrap wherever the author happened to break them. Running the project formatter over these files therefore produces large unrelated churn, and side-by-side review is awkward. I want these harness files brought into the formatter's shape, with identical behaviour: the same checks, the same messages and the same expected outcomes.

This file drives the consensus, weight-update, progress-efficiency and regime-classification entry points from fuzz input. The behaviour is fine; the layout is the problem. Several lines run far wider than the rest of the code. Examples are the `qv_weighted_consensus` call, the inner accumulation loop in `weighted_consensus`, the `QVF_CHECK` calls with long message concatenations, and the `pick` expressions in `weight_update`, `progress_efficiency` and `classify_regime`. The `step` switch also stacks `case 0: case 1: case 2:` on one line, which the formatter will not keep. The neighbouring harnesses for the tick ladder, the coverage meter and the event log share the same habits. So this is one layout pass across the harness sources, not a fix confined to this file.

Wrapping only the worst lines by hand would leave the next formatter run still rewriting the file. I'd rather let the formatter decide every break so the files reach a fixed point and later edits produce small, meaningful diffs. The switch then gets one case label per line, each with its statement after the last label. Long assignments break after the `=` or at the ternary `?` and `:`. Function parameter lists wrap aligned under the opening parenthesis. Long conditions in `QVF_CHECK`, such as the overflowing-total share check, break at their operators.

The main risk in a pure reformat is an accidental change of meaning, so I'll compare token for token. Case fall-through must stay exactly as it is: 0 through 2 go to `weighted_consensus`, 3 and 4 go to `weight_update`, 5 goes to `progress_efficiency`, and everything else goes to `classify_regime`. The nested ternaries also need care, especially the regime expectation, where the outer condition is `value > 0` and the inner conditions test `flag != 0`. Rewrapping must not change how they group. The same goes for the `rows == 0 ? invalid : null_pointer` expectation and the `in_.flag() ? upto(6) : pick(...)` count. No parentheses are added or dropped, so precedence is unaffected.

Message strings are another thing to check. Some checks build their text from concatenations like "qv_simple_weight_update weight " plus an index plus " after a failure". Breaking those across lines must not split or alter a literal. If it did, a failure report would read differently and anyone matching on the text would be surprised. I'll keep every literal whole and only move the `+` joins. The tolerance expressions in `check_overflowed_mean` and the share check must keep their operands and the `0x1p-50L` factor unchanged.

Nothing outside the harness sources needs to change. If the formatter's configuration has to be adjusted to produce this layout, that should go in at the same time so the check is reproducible. I'd need to look at whether it already does. The other harness files with the same formatting drift, like the event-log dispatch and the hostile-distance table, should be reformatted in the same pass so the tree stays consistent.

As for testing, behaviour must not move. The harness has to build cleanly and the fuzz targets have to run their existing corpora with the same results, without any new or missing findings. A formatter check over these files should then report no further changes. That check is the real guard against the files drifting back to hand-wrapped lines.